The substitution list shows from/to patterns in the default proportional font, so columns don't line up the way they do in the "Define substitution" dialog's input lines. The list should use the same fixed-pitch font as the dialog, so patterns read consistently in both places.

Right now the fixed-pitch Courier font, with the TypeWriter style hint and kDialogFontPixels size, is built by a helper in an anonymous namespace in this file. Only TfmNewSubst can use it, for edFrom and edTo. The substitution list lives elsewhere and can't reach the helper. It probably falls back to a proportional font, and patterns stop lining up column by column.

I'd rather not copy the font setup into the list's code, because two copies would drift. Instead I'll move the helper out of the anonymous namespace into skrivo and declare it in the header. I'll also rename it to SubstitutionFont, since it now serves the whole feature, not just pattern edits. The comment about fixed pitch moves to the declaration. The dialog's two edits switch to the new name. The list code still needs to call it. A test should check that the function returns a fixed-pitch font at kDialogFontPixels, and that the list widget and both edits end up with that font.